When a detail row is taller than the space left on the page, such as a very long wrapped note, its text runs down over the page footer. Such a row should be cut at the footer, with the lines that don't fit left out, so the footer stays readable and the report stays tidy.

Today render sets the band top for each detail row, lets paintDetail draw it, and flushes. Canvas::place draws every text line it is given, with no notion of where the usable area ends. So a row whose height h runs past footerTop writes its lower lines across the footer area. The page loop probably moves a row to a fresh page when it doesn't fit, but that can't help a row taller than a whole page. I'll give Canvas a bottom limit in mm, where 0 means none. place skips any line whose box, baseline minus ascent plus height, ends more than 0.01 px below that limit converted with m_pxPerMmY. I drop whole lines rather than clipping pixels, so no half-cut glyphs appear.

The engine sets the limit to footerTop only around paintDetail and resets it to 0 afterwards, so headers and footers keep drawing normally. The header comment has to explain the new setter. The page-count test gets a row with a 300-line note. It checks that the page total still comes out right and that no note word sits below the footer's top (page height minus margin and footer height).